When a DC charger discharges a car to cover the house while a home battery sits beside it, the discharge is sized from the root meter alone. The home battery keeps that meter near zero by itself, so the car's output follows the battery instead of the house. The car can end up charging the home battery, or give too little while the battery covers the rest. Discharging, both for a single charger and when several share it, should follow what the house actually draws, ignoring the home battery's own flow. If the battery takes more than the car gives, the car should not discharge at all.

Today decideDcGridTarget picks a discharge target of rootWithoutManagedEv, capped by maxDischargingPower and dropped if it falls below minDischargingPower. shareDcDischarging bounds its round budget by that same value. rootWithoutManagedEv is the root reading with the managed chargers taken back out, so a car giving 1500 W against a meter at 0 comes out as roughly 1500 W of demand. That works without a battery. With a home battery, though, the meter reads 0 because the battery is balancing it. If the battery is charging at 100 W, the car keeps giving 1500 W and 100 W of it goes into the battery. If the battery is discharging 2300 W, the car holds at 1500 W while the house really needs 3800 W. The controller ends up steering the battery rather than the house.

The fix is to take the battery's measured flow out as well. measureDcBaseline already reads m_balance.homeBattery() and keeps battery.power, positive when charging going by the cases above. So I'll add a houseDraw field to DcCycle equal to rootWithoutManagedEv minus battery.power, and set it only when hasRootMeter is true. Without a root meter it stays 0, and the discharge branch, which needs a value above 0, won't fire. I'm not using battery.surplusTerm here. That term feeds the surplus budget and is probably shaped by policy such as limits, while discharge sizing needs the real power flow. I'm also not redefining rootWithoutManagedEv itself, because other code reads it and it still shows up in the debug output. A separate field keeps the change confined to the discharge paths.

Both the single-charger decision and the shared discharge budget switch from rootWithoutManagedEv to houseDraw. The shared budget still clamps at zero and is still limited by totalRequested. The existing guards stay as they are: not constrained, supportsDischarging, and soc above dischargeFloorPercentage. I'll log houseDraw next to rootWithoutManagedEv in both debug lines so traces show which value drove the decision.

Edge cases: when the battery charges by more than the car gives, houseDraw goes negative. The branch then falls through, and in the shared case the budget clamps to 0, so the car stops discharging. When the battery is discharging, houseDraw is larger than the meter suggests. The car then takes over that load, up to maxDischargingPower. Whether the home battery later backs off is up to the battery and this code doesn't touch it.

A test should hold the root at 0 with the car giving 1500 W, add a home battery at different powers, and check the charger's new chargingPower after a cycle. With +100 W the target is −1400 W, with −2300 W it is −3800 W, and with +2000 W it is 0. The test should also check that the charging state is ModeDischarging exactly when the target is negative, and that the battery's own state isn't touched.